The selection overlay has two gaps. First, if the pointer is already resting over the screen when the overlay opens and never moves, the overlay does not know where it is. The crosshair and magnifier do not appear, and pressing C to copy the pixel colour does nothing until the user nudges the mouse. Second, holding Space while dragging moves the whole selection everywhere except on a resize handle, where it still resizes. Both should work as expected: the pointer should be known from the moment the overlay appears, and Space should move the selection on the handles too.

Today the view learns the pointer position only from mouse events. `m_cursorLocation` and `m_pointerHere` are probably set in the enter and move handlers. A pointer that is already still over the screen when the window appears generates no move, and possibly no enter either. So the magnifier and the C colour copy stay inert until the user twitches the mouse. The fix is to override `showEvent`, call the base, map `QCursor::pos()` into widget coordinates, and set both fields only if the point lies inside `rect()`. On a multi-screen setup, a pointer on another monitor then leaves the state alone. Polling the cursor on a timer would also work, but it is heavier and unnecessary, because later mouse events take over once the pointer moves. The header needs the new override declared.

For the handles, `mouseMoveEvent` has a `Drag::resizing` case that always calls `SelectionGeometry::resized`. The moving case already translates by `delta` and clamps with `keptInside`. If the resizing case checks `m_spaceHeld` and takes that same translate-and-clamp path, Space means "move" consistently, without switching drag modes in the middle of a gesture. Releasing Space mid-drag probably goes back to resizing from the current pointer, which seems acceptable.

For tests, I'll extend the existing adjustable-selection test. It presses on the bottom-right handle at (250,170), holds Space, moves by (10,5), releases, and expects the rectangle to go from 130,120 120×50 to 140,125 with the size unchanged. A new test places the cursor with `QCursor::setPos` at a known offset from the screen's top-left, shows a real `SelectionOverlayWindow`, waits for exposure, and checks that `cursorLocation()` equals the mapped global point. Some platforms, Wayland among them, cannot warp the pointer. The test should read the position back and `GTEST_SKIP` in that case rather than fail. It will need a `QCursor` include.